Leaving a grid cell editor without changing anything should not write to the record. Today, an editor that is opened and then left with an arrow key can still post the row, which fires `beforePost` and can round float values to the text the editor showed. A typed change must still be written when the user moves away. In a lookup cell, the first Return closes the drop-down list. A second Return should close the editor and store the chosen key.

The model's `EditRole` now gives a float as 15-significant-digit text, and `writeField` refuses text that does not read as a number. So an editor that writes back its contents on close is no longer harmless. It probably puts the dataset into Edit, and the next row change goes through `PostPendingEdit` and posts. That fires `beforePost` and may store a slightly different number than the one on disk. I want the grid to commit only when the editor's value was actually changed. An untouched editor should just close, and the current row should move.

I'll add a test that counts `beforePost` calls. It opens the editor on the current cell and presses Down, then checks three things: the editor is gone, `recNo` is 2, and nothing was posted. It then presses X on the grid, which opens an editor with the typed text. Pressing Up inside that editor must post exactly once and leave "x" in row 2. The lookup test gets a second Return after the list has closed. That Return must close the editor, so I use `QTRY_VERIFY` in case closing is deferred, and the test checks that UNIT in row 0 holds "M3". This confirms that a real change still goes through the same path.